The plot's axis labels always show raw sample numbers and raw words, even when a channel has an engineering scaling or the time axis is on with a known period. Only the cursor readouts know about scaling today. The axes should label time in seconds and scaled channels in their engineering units, so the plot reads the same way as the measurement it shows.

Today the scaling reaches only the controller. PlotController holds a ChannelScalings pointer set through SetScalings, and it uses that pointer for the Dec readout. The renderer builds plain AxisTicks from each axis's min and span and knows nothing about the measurement. The renderer already gets the model, so I want the measuring state to live on PlotModel. I'll add a forward-declared Measurement pointer with SetMeasurement/GetMeasurement, defaulting to nullptr. That gives one source that both the renderer and the controller consult, instead of wiring a second setter into the renderer.

With nullptr, everything falls back to samples and words. The renderer picks time ticks when TimeAxisPeriod() has a value, and engineering ticks for Y axis n when channel n's scaling is not identity. The controller drops SetScalings and reads model_.GetMeasurement(). The existing test moves to building a Measurement and setting it on the model. It should still pin that a scaled channel reads in engineering units in Dec.